Today, continuing a saved match replays every step from the keyframe to the saved step in one blocking call. The game cannot draw frames while that runs, so a long catch-up freezes the window and shows nothing. Continue should be able to restore across frames and report how far along it is. The result must be exactly the same as a restore done in one go.

RestoreSavedMatch does everything in one call. It loads the keyframe and checks that it belongs to the journal's match (step count, win condition, portal locations, seed). It clears and re-queues the commands, then steps until the step count reaches journal.endStep. Last, it compares StateHash with endHash and checks that the journal command count matches. Any failure resets the match and sets `why`. Because the stepping loop is inside that call, the caller has no chance to render. I will split the restore into a small stateful object: a Begin that does the loading and queueing, and an Advance that takes a predicate. Advance always plays at least one step, then keeps going while the predicate allows, so the caller can set a time budget per frame. The end checks run only once the saved step is reached. Fraction gives progress from 0 at the keyframe to 1 at the saved step. The object has to remember keyframeStep, endStep, endHash and the command count, because the SavedMatch may not stay around.

Failure has to behave as before: reset the match and set `why` through one shared helper. I will probably keep RestoreSavedMatch as a thin loop over the new object. GameLayer's continue path also needs to change so it keeps the SavedMatch until the restore is done. A test should restore the same file both ways and compare them. It should check that progress starts at 0, rises every slice and ends at 1. With nine steps per slice over 250 steps, it should take 28 slices, and the step count and state hash must match the one-go restore.